The control panel's test suite checks nothing about the desktop features that now attach to the panel. Nothing confirms that the File menu offers an "&Options..." entry directly before Exit. Nothing confirms how a log-on start behaves. When the panel is started at log-on, it should stay hidden only if a tray icon is actually showing. With no tray available it must appear minimized. Closing the panel must remove the tray icon.

The panel tests drive a fixture that builds the panel and its features. They already cover fields and key handling, but not the desktop integration the features hook onto the panel's menus. I want one test that reads FileMenu()'s action list, finds ExitAction(), and checks that the entry right before it is the desktop part's OptionsAction() with the text "&Options...". Comparing by position pins the placement, not only the presence.

For the log-on behaviour I need a fresh panel rather than the fixture's, because it must be constructed with the autostart flag set to true. I build a ControlPanelDlg with a nonexistent port so no unit answers, create PanelFeatures, and call Start(). Whether a tray really exists depends on the desktop, so I force it with TrayIcon::SetAvailabilityForTests and run data rows for both cases. With a tray, TrayIconShown() must be true and the panel is neither visible nor minimized. Without one, the panel must be visible and minimized, so the user still has a way back to it. After close() the icon must be gone in both rows. I reset the availability override to std::nullopt at the end so other tests see the real environment. This needs the desktop_integration and tray_icon headers included here. The sibling desktop test also resets the override in its cleanup.